The board simulator has no VM engine on its Orlo. When the library sends a VM command, nothing sets or clears the send-busy status bit, and no command-done interrupt ever follows. Its full VM set-up path also cannot be driven, because the option bit that selects it is never set at power-up. Tests need a VM engine that answers sends as the hardware does, a board that can be made to never answer for time-out tests, and a way to deliver a source exactly as the board itself would.

The public header's board spec covers processor, memory and FPGA behaviour but says nothing about the VM engine. The timing comment under now() only promises that a running Orlo timer raises its source under the virtual clock. For interrupts, the header offers raiseInterrupt, which posts a plain source word, and raiseSpecial, which posts a special word. Neither matches what a board event actually produces: the special word, then the plain word, both reaching the same wait. A test that fakes a VM completion with two separate calls could see something else queued between the two words.

I'm adding two flags to BoardSpec. vmSilent makes the engine never answer, so the busy bit stays set and no source is raised. vmClockOption puts bit 9 in the option register at power-up; the OrloChip constructor then ORs in the status bit alongside the processor bit. The engine itself goes in simorlo.cpp as scheduled events, never run inside a register write. I'm also exposing raiseSource, which takes the machine lock and calls Machine::deliverSource. It rejects sources outside 32-95 and bits at 22 or above, counts a drop when no source is enabled, and queues both words before completing the waits.

The now() comment needs to state that the timer, doorbells and VM sends all run under either clock, and the interrupt comment needs to describe raiseSource. Tests should pin down several things. The busy bit sets on a send and clears shortly after, followed by the command-done source, with the special word ahead of the plain word. A silent board keeps the bit set with no source. vmClockOption shows up in the status register at power-up. raiseSource returns false and counts a drop while nothing is enabled.